The Designer plugin offers no way to place a schema widget on a form, so it cannot be laid out in Qt Designer with the other Tavrel-group widgets. Please expose it through the plugin as `skedra::TqvSchema`, with its designable properties editable and round-tripping through saved forms like the others.

The plugin test checks that every component in the Tavrel group appears exactly once under its class name. It lists the expected ones explicitly: TqvDateScaler, TqvTree, TqvTreePopupHolder, TqvSplitter and TXYSizer. The schema widget needs a plugin entry in the component list, and the expected names have to include `skedra::TqvSchema` so a missing or duplicated registration fails the test. Its exported properties are checked by the round-trip test. That test uses OtherValue to produce a value different from the current one for each property type. OtherValue covers double and QString, among others. Any other type falls to the default branch, which calls ADD_FAILURE as a type a form cannot store.

The schema widget probably exposes colour properties, so QMetaType::QColor needs a case. I invert red and XOR green with 0x5a, which changes green for any value while staying in the 0–255 range. Red alone would not do, since 255 − r equals r for no integer but the result might clip other checks; both channels differing keeps it clearly distinct. Alpha stays as the default. The test should then pin down that each colour property reads back the altered value.